Running a shell command and trimming its trailing newline are general helpers, but today they live inside the host-identity code and are declared in its header. The new tty-assignment work needs them too, and it should not depend on host identity to get them. Move them somewhere shared, keep their current behaviour exactly, and keep them tested where they now live.

Today RunCommand opens the command with popen and appends fgets chunks from a 256-byte buffer until end of output. If popen fails it returns an empty string. It calls pclose but ignores the exit status, so "exit 3" also reads as empty. TrimNewline removes exactly one trailing '\n' and leaves '\r' and trailing spaces alone. Both are declared in the host-identity header next to ParseLeadingInt32 and UniqueIdFromRelease. I want to pull them into their own RunCommand.h and source file. I'll have the host-identity header include RunCommand.h, so existing callers such as Query keep compiling without touching each include. The alternative is for the tty code to include HostIdentity.h, but that would tie two unrelated concerns together.

The move changes no behaviour. The existing tests for TrimNewline and RunCommand should therefore go with the functions, into the unit test file that covers the new header, probably the new tty-assignment test that already includes RunCommand.h. Those tests check several things: a 1000-byte line plus a second line comes back whole across many buffer reads, a failed or missing command yields "", and trimming takes off one newline only. The host-identity test keeps only the release-number and ParseLeadingInt32 cases. I still need to check that the build lists the new source file.